The fake lobby web service used by the end-to-end tests only fails in a few ways: a truncated list, a body cut mid-stream, an oversized record. It cannot send a reply that isn't HTTP at all, a Content-Length the client must refuse, or a reply that trickles in slowly. Discovery's handling of these goes unchecked, so a regression there would pass unnoticed. The service should be able to produce each of these replies.

Today Serve picks its reply by mode. It redirects, or cuts the body halfway after announcing its full length, or sends the Reply(query) list whole. I want three more misbehaviours. GARBAGE sends bytes that are no HTTP status line, including an embedded NUL, and closes. That means building the std::string with an explicit length from sizeof minus one, or the NUL would end it early. BAD_LENGTH announces a Content-Length of 99999999999, which overflows 32 bits, followed by a four-byte zero, and closes. Neither needs the list, so both return before Reply is built. DRIP sends the true header and then the body one byte every 200 ms, and it must stop when the client hangs up or when m_stop is set. So it uses a plain send with MSG_NOSIGNAL and returns on any short send, not SendAll.

The enum gains the three modes with comments. DiscoveryFailuresAreReported should expect STATUS_FAILED for GARBAGE and BAD_LENGTH. DRIP is a slow-peer case that the client abandons, and it probably belongs in a separate timeout or cancel test. It should not sit in that quick sequence.